The test suite has no way to check the Vorbis comments that nimbal writes into joined FLAC and Ogg Vorbis files. Its ffprobe tag reader only looks at container-level format tags, but Ogg keeps its comments on the audio stream, so those tags come back empty. Nothing reads the comment list as mutagen sees it either: the vendor string, the comments in file order, and any FLAC pictures. We want the join tests to confirm that the tag options read back correctly, exactly once, in every common reader, so that nimbal's FLAC and Ogg tagging is covered like its ID3 and APE tagging.

Today ffprobeTags runs ffprobe with -show_entries format_tags and JSON output. It takes format.tags, lower-cases each key and returns the result as compact JSON. That is enough for formats whose tags sit at the container level. For Ogg Vorbis the comments are stream tags, so this reader sees nothing. A test that wants to prove ffprobe agrees with metaflac or vorbiscomment therefore has no reader to call.

I'll add a streamTags parameter that defaults to false, so existing callers keep the format_tags-only request. When it is set, the entry list becomes format_tags:stream_tags. I'll always add -select_streams a, so only audio streams are reported, and cover art in a video stream can't contribute tags. Then I merge the format tags and each stream's tags into one object with lower-cased keys. Later entries overwrite earlier ones, so a key present in both places appears once, with the stream's value. That fits a test that checks each field exactly once and doesn't care where ffprobe found it. The alternative is a separate stream-tag function. It would repeat the run and parsing code, and it would make callers pick a reader by format. A flag on the existing reader seems simpler. Iterating streams needs QJsonArray, so that include comes in.

For mutagen I'll add mutagenVorbisView next to the ID3 and APE views, running the system /usr/bin/python3 the same way. It opens the file with mutagen.File and prints the vendor and the comments as a list of [key, value] pairs. Keeping them as a list rather than a dict preserves file order and duplicate keys, so the test can compare the list directly with metaflac's or vorbiscomment's output line by line. Pictures are reported only when the file object has them, using getattr with an empty default, so Ogg Vorbis works. Each picture gives type, mime, description, dimensions, size and a SHA-1 of the data instead of raw bytes.

The header comments need updating for both helpers. The join test should check that each tag option appears exactly once in the lister's output, along with a single REPLAYGAIN_TRACK_GAIN line. It should check that mutagen's comment list equals the lister's, that the vendor begins with the encoder's name, and that ffprobe with stream tags reports the same values for the Ogg result as well.